Starting a helper program on Windows does not work yet. Today the process launcher only works on Linux. Windows builds need to start the remote desktop client and other tools with their arguments arriving intact, find the program the way Windows normally does, and release the process cleanly.

Today ChildProcess keeps a pid_t and documents only POSIX behaviour: the program is looked up on PATH when it has no "/", arguments come after its name, and `input` is written to stdin before the program starts. On Windows there is no argv vector. CreateProcess takes one command line that the child's C runtime splits again. So each argument has to be quoted and escaped the way that runtime parses blanks, quotes and backslashes. Otherwise an argument such as a path with spaces arrives broken. Lookup should follow CreateProcess's own search rather than a hand-made PATH walk, so it matches what Windows users expect.

The process handle must outlive copies of ChildProcess, because the class is copyable (start returns it by value). I'll hold it in a std::shared_ptr<void> with a deleter that closes the handle, so the last copy closes it. A raw HANDLE would need hand-written copy rules. I'll update the comment on start accordingly. The pipe-size rule for `input` stays. A test should pin down the quoting: an empty argument, embedded quotes, and trailing backslashes before a closing quote.